A client that asks for something and then stops reading keeps a worker thread busy until the write deadline runs out. This happens while its answer, or the file being sent, is still being written to the socket. A handful of such clients, for example ones pipelining requests for a large static file and never reading, can tie up every worker. The rest of the host then stops answering: other clients, the login page, other sessions. Once an answer is complete, whatever the socket cannot take yet should be finished by the connection loop, so the worker is free for the next request.

Right now every write in the exchange blocks. Send loops over sendmsg on three iovecs. On EAGAIN it calls WaitWritable and tries again, and it marks the exchange gone when the wait fails. AnswerFile writes the head through Send and then sits in a sendfile loop with the same EAGAIN-then-wait pattern until the announced size has gone out. Answer and End also end in Send. So the worker thread that runs the page stays inside the exchange for as long as the peer refuses to read, up to whatever deadline WaitWritable enforces. The worker pool is small and fixed, so a dozen non-reading clients are enough to starve it.

What the worker must keep doing itself is streaming that has not ended: chunks written while the page still runs. Those have to block, because the page is still producing output. But once the last bytes of an answer are known (Answer's head and body, End's final chunk and terminator, AnswerFile's head and file), nothing more depends on the worker. I'll keep Send as the blocking path. I'll add a completing path that tries one non-blocking round of sendmsg with MSG_DONTWAIT. If anything is left and it is no larger than handed_max_, it copies the rest into pending_ with an offset pending_at_ and returns. Larger leftovers still block in the worker as before, so the memory the loop holds for unread answers stays bounded by that limit. A handed_max_ of 0 gives the old behaviour exactly. The three-iovec bookkeeping moves into a small Pieces struct so that the blocking and non-blocking paths share the advance and skip logic, and the unsent tail can be flattened into a string.

For files I hand over the descriptor instead of copying. AnswerFile stores the fd, an offset and the end, writes the head via the completing path, and returns at once if part of the head is pending, because the file follows it. Otherwise it calls sendfile until EAGAIN. Then it either returns, when handing over is allowed, or waits and retries as before. The early paths have to close the fd themselves: already gone, head already sent, HEAD requests, and zero-size files. A destructor and CloseFile make sure a handed-over descriptor never leaks when a connection dies. A file that shrinks, so that sendfile returns 0 or fails with something other than EINTR or EAGAIN, still marks the exchange gone, since the announced length cannot be met.

The loop needs one entry point it can call when the socket turns writable. Drain pushes pending_ first, swapping it with an empty string once done so the memory goes back, and then continues the file. It reports done, more or gone, and sets a progressed flag. The loop probably uses that flag to decide whether a deadline should be extended for a slow but reading client as opposed to a dead one.

Elsewhere, the loop has to dispatch writable events to connections in a write state and skip connections closed earlier in the same turn. It has to count bytes held per connection and per address, now covering answer rests and not only bodies. Open file descriptors also need to count against the connection cap, because each handed-over file holds a descriptor after its worker is gone.

A test should start a host with few workers and open more non-reading clients than workers. Each one pipelines requests for a file of about a megabyte, and one more starts a step and stops reading. While they hang, another client's static file, the login page and another session's list must still be answered well before the write deadline. Existing tests should keep passing: HEAD answers carry no body, and a closed peer is still detected.